The recording test double for the board port has fallen behind the board interface. It has no way to capture card hiding, move animations, stock mover placement, peeking, pile enabling or avatar loading. Its ShowCard also uses the old CardKind enum parameter. The double needs to record these calls again so engine tests can check board interaction.

Today RecordingBoard overrides ShowCard with a CardKind parameter, plus SetMessage, DrawTable, ResetTable, SetupLayout and SetWildLabel. The engine now passes plain int kinds such as card_kind::kEmptyPile into ShowCard, so the BoardPort signature probably takes an int. Each `override` has to match the base exactly, and the double must also supply HideCard, MoveCardAnim, PutMoverOnStock, Peek, EnableHumanPiles, EnablePlayerPiles, EnableItem and LoadAvatar. If those are pure virtual in the port, the test double cannot be instantiated until they exist. I'll check the port header to be sure.

I keep the existing pattern of writing a text line into CallLog. The trivial ones stay inline. The ones that format a row and index go in the source file, behind a small helper that prints the row and index as "row,index", so every box reads the same way. ShowCard, HideCard and MoveCardAnim respect log_.enabled. The enable calls log unconditionally, the same way DrawTable and the other inline calls already do. Tests should pin the exact log strings, for example "MoveCardAnim 2,0 -> 1,3" and "EnableHumanPiles 1 0-4". They should also check that a ShowCard for an empty center pile logs kind kEmptyPile's integer value.